Slider labels in the main dialog are cut off whenever the localised string is wider than its cell, so longer translations become unreadable. A label should be free to run past its cell on the side away from its slider. The status line that shows the preset name should still stay inside its box. Scripted UI checks also need to read which preset name the status line shows.

Right now the Win32 painter's `text` always intersects the clip region with the target rectangle and calls `DrawTextA` without `DT_NOCLIP`. That means every label is cut at its cell edge. The model paints slider labels through it: ids 49 and 53 are left-aligned and the rest right-aligned, so overflow already points away from the slider. The clipping is the only thing cutting them. I will add a `clip` argument to the `Painter::text` interface instead of giving labels their own method, because the status line really does want clipping and everything else about the two calls is the same. When `clip` is false I skip `IntersectClipRect` and add `DT_NOCLIP`. `DT_VCENTER` and the alignment flags stay as they are, so vertical centring and the anchor side do not change. Labels pass false and the status line passes true.

Every `Painter` implementation has to follow the new signature. That includes the recording painter in the tests, which should append " clip" so a test can confirm labels are unclipped and the status line is clipped. For the dialog-driven checks, the control-state query will return the settings name in a new text field when the id is `kIdStatusLine`. I zero the field first and copy one byte less than its size, so it always ends in a NUL. I still need to check how `settingsName` compares in size with that buffer.